The day copy, which pulls one chosen day's measurements out of a monthly file on the logger into a local "year_month_day.dat" file, is written as member functions of the central Controller. It reaches straight into the shared state bag for its mode flag, chosen day, year and month, and into the copy state's data file and counters. It also builds its find-day packet by hand. Every part of the copy feature therefore depends on the whole controller. The day copy should become a self-contained unit that owns its own state, while the operator sees exactly the same behaviour as today.

Today bSelectClick, bCancelClick and bCopyClick are Controller members, each wrapped in Run. They toggle buttons in m_ and write into s_.copy. The flags and values they write are DayCopyMode, MeasurementCount, SelectedDay, dayYear, dayMonth, RequestPath, copyDirectory and copyFolder. HandleDayLineReply, DayFoundReply and FinishDayCopy also reach into s_.copy. They open, write and commit DataFile directly and flip DataFileOpen by hand. RequestDay fills PacketBuffer byte by byte, sets CurrentCommand and SendCount, and then calls SendPacket. The day copy has no boundary of its own: any of its fields can be changed by any other part of the controller.

The full copy and the catalogue are being split out in the same way. Catalogue now owns directoryNames_ and DataFolder_ and registers its own bDelete and ComboBox1 handlers. The Controller constructor wires the parts with copy_.SetDayCopy(day_) and calls day_.Register(h). I follow that shape and make this file a DayCopy part with a Register that binds bSelect, bCancel and bCopy through lambdas. The state that belongs only to the day copy moves into members: DayCopyMode_, SelectedDay_, dayYear_ and dayMonth_. The count, the data file and the target folder belong to the shared copy session, so I use its methods for them: ResetCount, MeasurementCount, CountMeasurement, WriteLine, BeginLocalFile, CommitLocalFile, DataFileOpen, Aim, MakeCopyFolder and GuardCopy. I could have kept a reference to the old CopyState struct and poked at its fields. That would keep the coupling this work is meant to remove, so I don't.

The packet building moves to the request helpers. RequestDay becomes a send of requests::FindDay with the chosen day. The path-length check uses requests::NameFits in place of NameFitsRequest. Folder selection goes through catalogue_.SelectedDirectory, and the busy indicator, the reply, Timer2 and the error dialogs go through ctx_. The Run wrapper drops out of these handlers. I assume the handler registry or the controller's dispatch now supplies whatever Run did, but that needs a check. If it doesn't, the day copy would lose that protection.

The behaviour must stay the same in the details. A refused folder or an over-long path leaves the mode armed so the operator can cancel. The first line decides between asking for the day, when the status is Partial, and starting Timer2 otherwise. A header whose day differs from the chosen one ends the copy. An End status with no counted measurements shows "no data" instead of committing anything. DayFoundReply must still ignore a late or repeated reply when the mode is off or a file is already open; that guard now reads DayCopyMode_ and copy_.DataFileOpen(). FinishDayCopy used to act only when a file was open, clearing the open flag and then committing. That conditional now has to live inside CommitLocalFile, and I need to confirm it does, or a FinishDayCopy without an open file could commit nothing into something.

Elsewhere, Controller loses these members and the day-related fields of CopyState. The code that dispatches replies 66, 67 and 70 has to reach DayCopy's HandleDayLineReply and DayFoundReply, probably through the copy session. The copy session also needs to ask DayCopy whether day mode is on, since it routes the 66 and 67 replies by that.

The tests should pin down that bSelect resets the count and that bCancel restores the four buttons and clears the mode. They should check that the FindDay request carries the selected day, that a reply-70 repeat after the file is open is ignored, and that a header for a different day commits the file and starts Timer2. They should also cover an End reply with zero count showing no data, and an over-long path showing the error while leaving bCopy enabled.